The display-mode code repeats itself in ways that make it easy to get wrong. Asking the server for a drawable's current size is written out twice: once for the root window and once, with an error trap, when checking whether claim tokens still exist. Finding an output mode of a given size is split between a hand-written loop in `setMode` and a separate picker. The per-process claim also keeps a "held" flag next to its token, so two fields describe one fact and can disagree. I want one path for each of these, with the same behaviour, so later fixes land in one place.

Today `setMode` first walks the output's modes looking for the caller's `exact` mode at the requested size, shown under the CRTC's rotation. If it finds none, it falls back to `pickMode`, which walks the same list again, returns the first preferred mode that fits, and otherwise returns the one with the highest refresh rate. The size test, including the swap for 90° and 270° rotations, is written twice, and the two copies could drift apart. I'll give `pickMode` the `exact` argument and let it return `exact` as soon as it meets it among the size-matched modes. Because of that early return it can no longer return a preferred mode on sight, so it notes the first fitting preferred mode and the best refresh rate as it goes. At the end it returns the preferred one if there is one, else the best.

The rest of `setMode` keeps its meaning. If the picked mode is `exact` (and `exact` is not None), the "already there" test compares the CRTC's current mode with it. Otherwise it compares the CRTC's current width and height with the request, as before. A None result still means DisplayChangeBadMode. One edge case to keep: `exact` may be valid but of a different size than the request. The old loop ignored it then, and the new one only returns it after the size check passes, so that stays the same.

The geometry query is the second duplicate. `screenSize` calls `XGetGeometry` on the root window without a trap, while `liveTokens` calls it on each token pixmap under an `ErrorTrap`, because a pixmap whose owner has died is gone and the call fails. I'll write one `drawableSize` that runs under the trap and returns false when the drawable is missing. `liveTokens` will use it and still skip `except`. `screenSize` will call it on the default root and ignore the result, since the root always exists. Trapping the root query costs a round trip it probably already made, so I don't expect any visible change.

The third duplicate is `Claim::held`. A process holds a claim exactly while it has a token, so `held` is a second copy of `token != None`. If some path clears the token without clearing `held`, or the other way round, the claim state goes wrong. For instance, dropping the claim when the connection closes probably resets the token, and a stale `held` would then make `claimDisplayMode` hand back an old size, or make `restoreDisplaySettings` skip `realChange`. I'll remove the flag and test `mine.token != None` in both places. I'll also drop the line in `claimDisplayMode` that set it, since writing the token already records the claim. I still need to check `forgetClaim` and anywhere else that reads or writes `held`, and make sure each one now clears or sets the token instead.

While I'm here, `close()` checks `display_` twice in a row. I'll put `forgetClaim` and `XCloseDisplay` under one check, with the comment inline.

Tests should pin down the behaviour that must not move. `pickMode` should return `exact` over a preferred mode of the same size. It should return the preferred mode when `exact` is absent or of the wrong size. It should return the highest refresh rate when no fitting mode is preferred. It should return None when nothing fits, and the rotated cases should still swap width and height. `liveTokens` should still drop tokens whose pixmap has been freed and skip the excluded one. After a claim is forgotten, `restoreDisplaySettings` should go through the real change again, and `claimDisplayMode` should take a fresh claim instead of reusing the old size.